Saving the settings file goes wrong in several ordinary setups. If the settings file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file, so the link is lost. If the user has made the file read-only, a save overwrites it anyway. If the file is writable but its folder is not, the save fails outright. Saving user-owned files should follow links and update the real file. It should leave write-protected files untouched, and it should still succeed when the file can be written but nothing new can be created next to it.

Right now SaveBytesAtomic creates a temp file with mkostemp in DirectoryOf(path). It fchmods the temp file to ModeFor(path), writes the bytes, fsyncs, closes, and then renames it over the path. On failure it unlinks the temp file. That suits files the program owns outright. The settings save uses the same call, though, and rename works on the directory entry. A symlink at that path is therefore replaced rather than followed. The rename never checks the old file's permission bits, so a read-only settings file is overwritten. And mkostemp needs write access to the folder, so a writable file in a locked folder cannot be saved at all.

I want to keep the atomic path as the default, because a crash mid-save should not leave half a settings file. I also want a separate entry point for files the user owns, and SaveSettings will switch to it. SaveBytesAtomic keeps its meaning for internal files. The temp-file step moves into a helper that returns three outcomes. Refused is distinct from failed: only EACCES, EPERM or EROFS when creating the temp file count as refused, and only then do I fall back to writing in place. Any other error, or a failed write or rename, stays a failure. That way I never trade atomicity away for a disk-full error. Temp creation now goes through the shared temp-file helpers that the zip writer, the creator copy and the downloader also move to, including their discard and release steps. I still need to check that CreateTempFile leaves errno intact on failure, because the fallback decision reads it.

For the user-file save, a path that is a link is resolved with realpath and the real target is saved, so the link survives. A dangling link makes realpath fail. In that case I open the link itself with O_CREAT, which creates its target. The write-protection check looks at the mode bits as well as access(). A file with no write bits is refused even for a user whom the system would let write, because the user clearly meant it read-only. If stat fails, the file is probably missing, so the save goes ahead and creates it through the temp path.

The in-place write opens without O_TRUNC, writes everything, and then ftruncates to the new length and fsyncs. That way a shorter file does not keep stale bytes at its end. It is not atomic, which is the accepted cost when no new directory entry can be made. With EROFS the fallback will probably fail as well and simply report false.

Tests should cover several cases. A symlinked settings file stays a link and its target gets the new bytes. A 0444 file is left unchanged and the save returns false. A writable file in a non-writable folder is saved in place with the right length, including when the new content is shorter. A dangling link creates its target. A missing file is created. No temp files are left behind after a failure. SaveBytesAtomic should still replace files the way it does today.